Both platform backends, the SDL one and the recording one used by tests, each carry their own identical copies of the colour packing, the blend-mode state, and the argument and bounds checks for loading an image grid. Nothing keeps those copies in step, so a fix made in one backend can quietly miss the other and the tests would stop matching the real game. There should be one shared definition that both backends use, with behaviour unchanged.

Today SdlPlatform and RecordingPlatform each define MakeColor, SetBlendMode and GetBlendMode the same way. Each also has its own file-local ClampByte. SdlPlatform keeps blendMode_ (starting at kBlendAlpha) and blendParam_ (starting at 255). The recording backend probably declares the same members in its header, which I still need to check. Both LoadImageGrid bodies also repeat the same checks. They reject a null handles pointer and any count, columns, rows, width or height below 1. They reject a grid where columns times rows, computed as long long, is smaller than count. After the picture's size is known, they reject it when usedColumns times width or (lastRow + 1) times height goes past it. None of this depends on how a backend draws, so it belongs in PlatformCommon.

I'll move the three colour and blend methods into PlatformCommon, together with the two members and a file-local ClampByte. The grid logic becomes two free functions next to IsPlainFileName. I'm splitting it in two, not making one helper, because the picture's size only arrives after the backend reads the file. SDL decodes a PNG, while the recorder calls ImageFileSize. Keeping the 64-bit products matters so that large widths cannot overflow. The recording header probably also needs its overrides and members removed. Tests should cover these cases: parameters clamped to 0..255 (and negative values to 0), colours packed as red<<16, a blend state that starts at alpha with 255, a grid rejected when the cells outnumber rows×columns, and a grid rejected when its last partial row spills off the picture.